Filtering the device log by text scans every entry, so on a large log the window's text search and its count get slow. The text search should be fast on big logs, but it must find exactly what it finds today. Case still matches for ASCII only, % and _ are plain characters, and quotes, backslashes and bytes that are not UTF-8 still work. Existing logs must be upgraded in place without rewriting any entry. A build whose SQLite lacks full-text search must still be able to read and append to the same log, and nothing it writes may be missed later.

Today the text filter turns the text into a LIKE pattern through Contains, with a % at each end, and checks it against command, file and message. Nothing indexes that, so every page and every count reads the whole entry table. LIKE folds case for ASCII only and, after Contains escapes them, treats % and _ as plain characters. Any faster path has to keep those rules, including for file names in Latin-1 or with stray bytes such as /dev/tty\xff\xfe.

My plan is an FTS5 table with the trigram tokenizer over command, file and message. It uses external content (content='entry', content_rowid='id'), so the entries are stored once. The migration from schema 1 to 2 creates and fills it from every entry, and kSchemaVersion becomes 2. The obvious route would be triggers on entry, as the port table already has. But a trigger that writes to an FTS5 table would stop a SQLite built without FTS5 from appending at all. So the insert writes the index itself. A build without FTS5 records the ids of its appends in a new table, entry_unindexed, and the query scans those ids alongside the MATCH until a build that has FTS5 opens the log and indexes them. A log first made by a build without FTS5 simply gets its index on the first open by one that has it.

Trigrams need at least three characters, and I don't want to change how bytes that are not UTF-8, or a NUL, match. So IndexServes counts UTF-8 characters and refuses malformed sequences, and such texts fall back to the scan. Phrase quotes the text as a single FTS5 phrase, doubling any quote inside it. The trigram index may fold case more widely than LIKE does, so I keep the LIKE condition beside the MATCH. That way the index only narrows the candidates and the results stay the scan's: "étal" still misses "ÉTALON", while the exact "ÉTal" finds it. A text that appears in almost every entry would make a first page through the virtual table worse than walking entry_time, so the query should let the planner take the time index in that case.

Other parts change along with this. The header gains UseTextIndex, which makes a DeviceLog act like a build without FTS5, and TextIndexed and QueryPlan, so tests and the benchmark can tell which path ran. The "newer version" message now says "knows up to 2". The benchmark times both paths and runs more appends, since appends now do more work.

The tests should show that the index and the scan agree. For each text I check the times, the count, the count combined with a port filter, a one-entry page, and whether the plan names the virtual table. The cases cover each field, mixed case, %, _, backslashes, quotes, spaces, accented letters, texts that are too short, and bytes that are not UTF-8. A second test interleaves writers with and without the index. It checks that their entries are found before they are indexed and get indexed on the next open, and that afterwards entry_unindexed is empty and the index holds the two "relay" entries.

A third test writes a version 1 schema by hand and fills 2,000 entries. It opens the log, checks that every stored column of every row is byte for byte unchanged, and checks the counts through the index. It checks that a text present in every entry pages through entry_time and that a late page is correct. Then it appends new entries, checks that user_version is 2, and runs FTS5's integrity-check so the index is known to match its content.